The test sources do not follow the project's formatting style. Some trailing comments use two spaces before the slash, and some single-line for loops put their body on the same line. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this font test, two spots differ from how the rest of the test suite is being laid out. The trailing comment on the width check in the baseline test sits two spaces after the statement. The loop in FontCoversExactlyItsRange that checks glIsList for each of the 96 lists keeps its EXPECT_TRUE on the same line as the for. The other test files have the same patterns, plus lines longer than the column limit. So this is probably a whole-tree pass of the formatter with a configuration that uses one space before trailing comments and does not allow short loops on a single line.

I am applying the formatter's output exactly rather than hand-tuning, so that a future check run leaves these files untouched. The loop's `<< i` stream stays attached to the same EXPECT_TRUE, so the failure message still names the list index. No test logic, bounds or expectations change. The existing tests passing unchanged is the check; no new test is needed.